Closing the object picker window by destroying it while it is still on screen can read a picker that is already gone: while the window is hidden during its destruction, its results grid asks for its column headers, and those come from the picker's state. Destroying a shown picker window must never touch the picker after the picker itself has ended.

Today dialogSelect creates its PickerRowsModel on the heap with the dialog as parent and stores a pointer in m_rows. The model keeps a reference to m_picker, a plain member. In C++ the members are destroyed first, and only afterwards does the QObject/QWidget base delete the children. So m_picker ends while the model still lives. When the dialog is still shown at that point, the teardown hides it, and the grid calls headerData, which asks m_picker.layout() on a picker that has already ended.

Reparenting the model or clearing the grid's model in the destructor would work, but it is easy to get wrong. A cleaner approach is to make m_rows a value member declared right after m_picker, so that the member order makes it end first. The grid then lets go of the model as it is destroyed, and the later hide no longer asks the picker for anything. This requires the complete class in the header, so I move PickerRowsModel into its own header, include it, and switch the calls from `->` to `.`. The test shows a dialog with a search begun, watches the grid's model through a QPointer, destroys the dialog, and checks that the model is already null when the picker's destroyed signal fires.